The open dialog offers only MP3, OGG, WMA, WAV, MP2 and the video types, even though the engine also plays FLAC, Opus and M4A/AAC. Users cannot pick those files without switching to "All files". A folder that is dropped on the window, given on the command line or handed over by another instance goes into the playlist as a single entry instead of the media inside it. A playlist file that cannot be read gives the user no clear message. The wanted result: the dialog lists the newer formats, folders expand to their media, and an unreadable playlist shows an error that names the file and the cause while the previous playlist stays in place.

Today MediaFilters builds a fixed table of twelve label and pattern pairs. The first entry, "Media files", is the one selected by default, and it lists MP3, OGG, WMA, WAV, MP2, AVI, MPEG, MPG and VOB. The "Audio files" entry lists only the first five of those. The engine handles FLAC, Opus and M4A/AAC, but a user who opens the dialog never sees those files unless they change the filter. I will add the four extensions to both combined entries, before the video extensions in the media line. I will also add three single-format entries, FLAC, Opus and M4A/AAC, after OGG. That brings the table to fifteen. The long label no longer fits on one line, so I split it across two adjacent literals.

The second gap is folders. LoadStartupPlaylist, DropFiles and the AddTrack branch of AppEventsMessage all handle anything that is not a playlist file by storing the raw path. The first two append it to playlist.Entries. AddTrack goes further and replaces the whole list with just that path. When the path is a directory, the playlist ends up holding a folder, which the engine cannot open. I don't want to teach each caller how to walk a directory. Instead I will route all three through ExpandMediaPaths, which I expect to come from playlist/mediafiles.h. A plain file should pass through unchanged and a folder should become its media files, so each call site stays a single line. Because AddTrack assigns the expanded list rather than appending it, a folder handed over from another instance replaces the playlist with that folder's contents. That matches how a single file behaves there today. The extension list there and the dialog filters should probably agree; I still need to check that.

Third, the playlist hooks gain a ReadFailed callback. When a playlist cannot be read, it shows an error built from the translated MSG_PLAYLISTNOTREAD text, with the file name and the cause filled in, under the TTL_ERRORE title. The message tells the user that the previous playlist is kept. The loader must actually leave the old entries alone on failure, and I still need to confirm that in the playlist code.

The playlist window also needs to learn about entry states. The controller now records which entries failed and why, and it knows which entry is playing. I will wire Controller.EntryStatesChanged to FormPlaylist->ShowEntryStates in the same place where the refresh callback is set. The null check on FormPlaylist guards against the window being gone. I will add a PlayEntry(index) method that sets CurrentIndex and calls PlayCurrentTrack, so the window can start a track when the user presses Enter on a line.

One edge case is a folder that holds no media. Expansion then yields an empty list. Appending nothing is harmless, but AddTrack would clear the playlist, so I need to decide whether that is acceptable. Another is a folder containing pipes or devices. The controller refuses to open those and marks them with a reason rather than blocking, so expanding a folder that contains them cannot hang playback.

For tests, the open-dialog request should now report fifteen filters. The first pattern should carry the new extensions in order, and entries 6, 7 and 8 should be FLAC, OPUS and M4A;AAC. Further tests should cover a dropped or handed-over folder yielding its media, and an unreadable playlist keeping the old list while saying why.